The partitioned convolver depends on an FFTW-backed transform wrapper, and it keeps every gathered response partition and input block as 2c samples whose upper half is always zero, only so the forward transform gets zero-padded input. That doubles the gathering buffers and makes the transforms work through zeros they could assume. The block end's inverse also overwrites the product spectrum being summed. I want the convolver to run on the project's own real FFT instead, store only the c live samples per block, and give the same output as now, exact scaling included.

Today the convolver holds one shared CFftwTransforms sized 2c. Step 0 transforms the pending response block and step 1 the pending input block. Each is addressed at an offset of pending times m_nFFTSize into a buffer of 4c doubles, and forward hands back a spectrum pointer that goes to m_pSpectra. At the block end, inverse turns m_OutputSpectrum into 2c real samples. The loop scales them by 1/2c, adds the saved tail into the first c, and keeps the last c as the next tail. shareTransforms lets stages with the same partition size share that one object.

The waste is in the layout. The upper c of every 2c block is zero by construction, yet it is allocated, indexed past and transformed. A forward real FFT that knows its upper half is zero can take just c samples, so both block buffers shrink to 2c doubles holding two c-sample blocks. The inverse of a real transform of length 2c can be done as a half-length complex transform. Its output z[n] then packs time samples 2n and 2n+1 as real and imaginary parts, in bit-reversed order. I read z through the bit-reversed index table instead of paying for a separate reordering pass. The scale becomes 2/2c, still a power of two, so the rescaling stays exact.

I use two objects, ARFFT for forward and BRFFT for inverse, instead of one wrapper. They are separate types in the new FFT code, and each keeps its own working storage. The forward result comes back through the transform's spectrum member rather than a returned pointer. I have to hand it to storeResponse or storeInput before the next forward call reuses it. In step 0 that is fine: the correction path between the transform and storeResponse only calls accumulateTerms on the spectra object and never touches the forward transform. shareTransforms now copies both shared pointers. Both are sized from the partition size, and the existing size check still guards the copy.

The other edits follow the stride change. gatheringInput and gatheringResponse step by m_nPartitionSize instead of m_nFFTSize. restoreGathering's pending pointer uses c. The step 0 and step 1 transforms index by pending times c. The header comments that describe 2 × 2c zero-padded blocks, and the note that the inverse overwrites m_OutputSpectrum, have to go. The new inverse probably leaves its input alone, but I should confirm that in the new FFT code before relying on it.

For edge cases, the output loop splits at half = c/2, so c must be even. Partition sizes should be powers of two for the FFT anyway, and c = 1 would break the pairing. The first half of z produces samples 0 to c−1 plus the old tail. The second half produces c to 2c−1 alone, which matches the old two loops. An all-zero sum, as while silence is skipped, should still give zeros, since the transform is linear. I also need to check that the bit-reversed table covers c entries, one per complex output value.

A test should compare the convolver's output against a direct time-domain convolution over several partition sizes and partition counts. It should also check that a steady response reproduces bit for bit across block boundaries, given the exact scaling. It should run two stages sharing transforms to confirm neither disturbs the other. It should go through response renewal while finishing, so the correction term and storeResponse see the right spectrum. Last, it should run a stretch of silence and check that the output is exactly zero.